The usage text for screenshot mode lists only camera and dome after --view, although the orbit and ring views exist. Anyone reading the help would never learn those views can be captured. The help should list all four view names so it matches what the program accepts.

The usage string returned by usageText() shows "--view camera|dome" in its screenshot synopsis. The list of accepted view names probably lives in the argument parser, and I still need to check that orbit and ring really parse there. If they do, the help text is simply out of date. The fix is to spell out camera|dome|orbit|ring. A separate help note would be the other choice, but keeping the names inline matches how the synopsis already lists choices, such as KEY=on|off.

The longer token pushes the first continuation line too wide, so I reflow the flags: --alt moves to the next line, and --caption moves down beside --tv and --settings. Each line keeps its indent so it lines up under "--screenshot". If a test compares the usage output, it should check that all four view names appear and that the flag order stays the same.